Picking the plate element (DKT or the complete-cubic one) from the element kind is written out separately in the global matrix solver and in the element-stiffness file writer. When an element kind is added or changed, these copies must be kept in step. One shared place for that choice is wanted so they cannot drift apart.

Today the choice is written twice. TGlobMatrix has a private MakeElement that returns a CubicElement for ElementKind::Cubic and a DktElement otherwise. Assemble, ComputeReactions and SolveStress use it. WriteElementStiffness builds its own unique_ptr with the same if/else. ElementKind lives in the TGlobMatrix header, so the element layer can't name it. Both call sites include CubicElement.h and DktElement.h only to make that choice. I'll move ElementKind into PlateElement.h and declare a free factory next to the base class. The factory goes in the shared PlateElement source file, and it becomes the only place that includes the two concrete headers. A static on TGlobMatrix would still tie the stiffness writer to the solver class, so a free function is better.

The TGlobMatrix header then includes PlateElement.h and no longer needs its forward declaration. The two file-local kNoValue constants become one inline constant in that header. Any other user of ElementKind probably needs a look at its includes. Unknown kinds still fall back to DKT. In the writer I'll create the element after the index checks. A test should check that each kind yields the same stiffness matrix as before.